The help window's tests carry a separate test for the print preview. It opens the preview dialog on its own, with its own timer and a ten-second fallback, even though the random-keys test already opens and closes that preview. Several tests also look up a named child widget and then repeat a null check before they can use it. I want a leaner test file that still proves the preview shows the printed pages. A missing widget should stop its test with the widget's name reported, so nothing dereferences a null pointer and no test needs its own guard.

Today the fixture's `child<T>(name)` helper does `findChild` and records `EXPECT_NE(found, nullptr) << name`. It then returns the pointer anyway. An EXPECT does not stop the test, so every caller that dereferences the result has to follow with its own `ASSERT_TRUE(box && list)` or `ASSERT_NE(preview, nullptr)`. That repetition sits in the index, find-bar and search tests and in the preview test. If a caller forgot the guard, a renamed widget would crash the test binary instead of failing one test.

I make the helper stop the test itself by throwing `std::logic_error(name)` when the lookup finds nothing. Inside a gtest test body, the framework catches a thrown exception and reports it as a failure with the exception's text, so the missing widget's name still appears. The test ends there, before any null dereference. I can't use ASSERT inside the helper, because ASSERT only returns from a void function and `child` returns a pointer. Throwing is the simplest way to abort from a value-returning helper. It needs `<stdexcept>`, and the caller-side `ASSERT_TRUE` lines then go away.

`PreviewShowsThePrintedPages` triggers the `helpPrintPreview` action. It polls every 50 ms for a modal `QPrintPreviewDialog`, reads the `QPrintPreviewWidget`'s `pageCount()`, rejects the dialog, and keeps a 10-second single-shot as a last resort. `AnyKeysLeaveItWorking` already runs a 20 ms closer that shuts whatever modal is open, and its own comment says the keys open the print, preview and save dialogs. The preview is therefore already exercised there. The only thing the separate test adds is the page count. I fold that check into the closer: when the active modal casts to `QPrintPreviewDialog`, it records the page count, and then it closes the modal as before. A closed dialog rejects, so the end state is the same as the old `reject()`. After the key loop, `EXPECT_GT(previewPages, 0)` keeps the guarantee that the preview shows printed pages. The file header changes to say the preview now sits among the random keys.

The counter is kept as a maximum across sightings, starting at 0. The closer may see the same preview more than once before it goes, or see several previews over the run. A maximum means one good sighting is enough, and a later look at a half-built preview cannot wipe it out. The lambda captures `previewPages` by reference, which is fine because the timer is a local that dies in the same scope. A null modal fails the cast and skips the close, as the old `if (modal)` did.

One edge case needs a look. The new expectation only holds if the key sequence reliably opens the preview on every run. If the preview's key comes only from the random part and the seed varies, the test could go flaky. I need to check the key list under `clang-format off` and confirm the preview shortcut is in the fixed part, or that the random sequence is seeded deterministically. The preview widget lookup via `findChild<QPrintPreviewWidget*>` is assumed non-null, as it was before.

The test should pin down three things. The random keys leave no modal open. At least one preview was seen with a positive page count. A missing named child fails its test by name rather than crashing. The PDF test and the other tests keep their current checks.